When the server sends back a body that the transport cannot decode, `QVApiSupport::post` treats it as if no reply arrived and runs `onNoReply`. An undecodable body is still a reply. It should reach the pass/refusal handling as a nil reply, so callers can tell a garbled answer apart from no answer at all.

Right now `post` sends its success path to `passes`, then to `onSuccess` or `onRefusal`. Every error callback from `NetWorkManager::POST` runs `onNoReply` and throws the error away. A body that arrives but will not decode comes through that error path, so it lands in `onNoReply`. That matches neither what the header promises about "any body" nor what callers expect. I want to keep that case apart from real transport failures by checking the error: domain `ns::URLErrorDomain` with code `ns::URLErrorCannotDecodeContentData`. For that case only, I'll pass an empty `ns::Value()` through the same decision logic, which means including the URLError header.

I'll pull the pass/refuse lambda out as `answer` so both callbacks share it and don't duplicate the branching. A missing error (nullopt) and any other error code still go to `onNoReply`. `passes` now gets nil, so each predicate such as `statusIs` probably has to cope with a nil value. I'll make the header comment say exactly that nil means the transport could not decode the body.

Tests should pin down these cases:
- the decode error reaches `passes` with nil and then `onRefusal`;
- other errors still call `onNoReply`;
- a missing `onRefusal` is tolerated.